Settings writes can fail silently. In ini-file mode, WriteInt and WriteString ignore whether the file write worked. In registry mode, a failure only shows in one call's return value. Nothing records the failure. A caller, such as the headless server on shutdown, needs to find out afterwards that some settings were not kept, so it can tell the user.

Right now the ini branch of WriteInt and WriteString calls WritePrivateProfileString and drops its result. WriteInt then always returns 1 and WriteString always returns 0, so callers get nothing useful from them in that mode. In registry mode a failed OpenSection or m_appKey->Write makes the call return 0, but callers save many keys in a row and probably don't check each one. I'll add an m_writeFailed flag to the store, exposed through a WriteFailed() accessor in the header. Any failed write sets it in either mode, and a caller can check it once after saving everything. The per-call return values stay as they are, odd ini ones included, so existing callers behave the same.

In registry mode I'll fold the OpenSection failure and the Write failure into one condition that sets the flag and returns 0. The flag is sticky: a later successful write must not clear it. A test should pin down that a failing ini path and a failing registry write each leave WriteFailed() true, and that successful writes leave it false.